Hit history, the per-ped record of the last weapon, piece and clock time, is stored inside the blood tables. Code that only needs hit history, such as corpse shots and the damage hook, therefore has to carry the whole blood state. Hit history should be its own piece of state so damage code can depend on just that, and tests can build it without the plugin's global state.

Right now FindHitRecord, FindOrCreateHitRecord and EraseHitRecord all take a BloodTables& and work on its hitHistory map. So anything that checks for recent damage, like ShootCorpses skipping corpses hit within kRecentDamageMs, or HandlePedDamage's repeat-window check, has to reach through ctx.tables. That couples damage bookkeeping to wound storage. I'll have the three helpers take a HitHistory& that owns a records map instead. Their behaviour stays the same: find never inserts, find-or-create starts from {0, 0, 0}, and erasing a missing or null ped does nothing.

The callers need to change too. Damage code moves to a DamageContext that exposes hits, with wound helpers on a WoundContext. The header probably needs the HitHistory type declared, and whatever owns the state needs a hits member, which still needs a check. The existing WeaponClassesTest should pin find-does-not-insert, a stable reference from find-or-create, and erase-forgets, all through State().hits. The corpse tests should use a fixture-owned hits and tables.